Compressing large xlsx parts through the chunked deflate sink spends more time on overhead than it needs to. Every chunk currently sets up a fresh compressor, allocates new input and output buffers and starts its own asynchronous task, so big sheets pay repeated setup costs and page faults. The output must stay byte-for-byte equivalent and in stream order. Export throughput for large workbooks should improve while memory use stays bounded.

Right now ChunkedDeflate fills m_chunk with the dictionary followed by the chunk data and hands it to a std::future in m_running, keeping up to m_maxRunning of them in flight. collectOldest waits on the front future. Each task calls deflateChunk, which runs deflateInit2, allocates a bound-sized output string and tears the stream down again. So every chunk costs a zlib init, a large fresh output buffer and a new input string, and that fresh memory is where the page faults come from. A thread pool behind std::async would not help, because nothing lets a worker keep its zlib state or buffers between chunks.

I plan to start a fixed set of worker threads, m_workerCount of them, and leave them running until the destructor stops them. Each worker keeps one compressor with its output buffer and calls deflateReset, re-applying the tuning after every reset. A Chunk owns its input. m_started holds chunks as unique_ptrs in stream order so that collection stays ordered, and m_waiting lists the chunks no worker has taken yet. Both are guarded by m_mutex, with m_chunkWaiting and m_chunkDone as the two condition variables. Collected buffers go into m_spareBuffers for the next m_filling. Threads start only with the first chunk that is not the last, so a small part finished in one go never spawns them. The destructor has to set m_stopping, notify, and join. Tests should cover single-chunk output, many chunks with dictionaries, and destruction while chunks are still pending.